In non-PV nodes, late quiet moves that history or futility pruning will drop unless they give check still have to be made and unmade just to learn whether they are legal and whether they check. In quiescence, captures that delta pruning drops unless they give check cost the same. That is wasted work on the hottest paths of the search. The search should be able to tell, before making a move, whether it is legal for a side not in check, and whether it cannot possibly give check. It should then pass such moves over unmade, with the same results as today.

Right now this file only answers check questions after the fact, or for the side already in check. `DaJaque` decides check once the move is made, with special cases for castling and en passant. `ReyExpuesto` checks the one line through the origin after a man leaves it. `AnalizarJaque` feeds `PuedeEvitarJaque` for positions in check. For a side that is not in check there is nothing that judges a move beforehand, so the move loop has to call `HacerMovimientoSinJaque` on moves it will throw away anyway. I want two cheap pre-make tests here, next to `ReyExpuesto`, reusing `PrimeraCasilla`, `GEOMETRIA.direccion` and `DeslizaPor`.

The legality test covers only moves by a man that is not the king, not castling, not en passant, and only when the mover is not in check. Under those limits, the only thing that can make the move illegal is a pin. I take the direction from our king to the origin. If the origin is the first occupied square along it, and the next occupied square beyond holds an enemy slider that moves along that direction, the man is pinned. He stays legal only if the destination lies on the same ray from the king, and is either the pinner's square or short of it. Everything else is legal. That is the reason the callers must guarantee the limits: the search only uses this when `!EnJaque`, and the pruning predicate excludes king moves and castling. En passant is probably excluded by `EsTranquila`, but that still needs a look.

The check test must never say "no" wrongly, so it stays conservative. Castling, en passant and promotions simply return true. It also returns true when the origin is first on a line from the enemy king and one of our sliders stands behind it, which covers discovered checks. For a direct check I compare the destination with the king. A knight needs a squared distance of 5. A king returns true when adjacent. A pawn must be adjacent on a diagonal and on the side of the king it attacks from. A slider must move along that direction, and the line from the king to the destination must be clear. The origin counts as empty there, because the man has just left it, which matters when a rook slides along the king's line past its own old square. That clear-line walk gets its own small helper.

The option I reject is computing full attack sets, or reusing `AnalizarJaque`, for every candidate. That costs about as much as making the move. The pin-and-ray tests are a couple of `PrimeraCasilla` calls. `DaJaque` only gets a local `rey` for readability, and its behaviour stays the same.

Elsewhere, the header needs declarations for the two new tests. `PuedeEvitarJaque` moves out of line so it can carry its own board-check assertion. `DescartarMovimiento` must lose its assertion that a discarded move is illegal, since legal pruned moves now go through it too. In `AlphaBeta_Pv`, a pruned move that is legal still has to increment `legales` before it is discarded, so later move-count tests stay the same. In quiescence the new skip applies only to non-promoting captures that delta pruning drops, when not in check.

For testing, builds with VEMSUL_CHECK_BOARD should assert two things. The legality test must equal what `HacerMovimiento` reports. Whenever the check test answers false and the move is legal, making the move must leave the opponent's king unattacked. Useful positions are a pinned piece moving along the pin, one capturing its pinner, one stepping off the line, a blocker that uncovers a discovered check, a slider crossing its own vacated square, and knight and pawn check squares. Search node counts at fixed depth should stay the same.